Stores are now checked for damaged tables when they close. The table-records tests write bare records for numbered tables that have no definitions. A close-time check would then report failures that the tests mean to leave in place. These tests should keep passing while the close-time check stays on everywhere else.

The table-records fixture puts raw records into the store by table number and kind, using keys it builds with TablePrefixKey. It writes no definition for those tables. When the store closes, the new close-time check would try to open every table that has records. A name given to one of these bare tables names nothing the table check can open, so closing would report damage. That damage is the point of the fixture, not a bug.

Other tests that plant damage on purpose declare a scoped DamagedTablesExpected guard. I do the same here, but as a member of TableRecordsTest rather than in each test. Every test in the fixture writes bare records, so the guard should cover the whole fixture's lifetime, including teardown, when the store probably closes. A test should confirm that these tests pass, and that a sound store without the guard still gets checked.